The reference arguments accept only tra files, or folders of them. Users also want to give a game's string table (dialog.tlk) as a reference, so its texts can be searched. The command-line help still says "tra file" everywhere and has to describe what is now accepted.

The option help in DeclareOptions speaks only of tra files. REF_ORIGINAL reads "Reference tra file in the original language, or a folder of them". --also-reference says "two tra files or two folders", and REF_TRANSLATED says "the same reference tra file". Reference loading is gaining string table support: ListReferenceFiles will pick up tables in folder pairs, a dialogF.tlk beside a translated dialog.tlk supplies that table's female texts, and a damaged table fails with its own message. Once that is in, the help text is wrong. So REF_ORIGINAL names both kinds, "tra file or game string table (dialog.tlk)". The other two options just say "file", which covers either kind without repeating the list.

The mod directory side stays tra-only, so I leave the MOD_DIR text alone. Help text is hardly worth a test of its own. The CLI test that loads a damaged dialog.tlk as the first argument checks that a table is really taken as a reference. I should still look at whether any test compares the usage output word for word.